A long experiment record with many or wide rows has to print cleanly across several pages of the PDF report. The table's heading row, or for very wide records each row's time, should appear again on every page the record continues on. No word may run past a page edge, and no measured value may be split in the middle. Nothing checks this today, so a layout regression would only show up when a student hands in a report with cut-off or orphaned rows. We want the behaviour written down and guarded for both the narrow-table and the wide-row layouts.

The existing ReportFileTest cases build a report, render it through RenderPdf with ComposeReport and kReportFontFamily, and read the text back with ReadReport. That tells me what words appear, but not where they sit on the page or which page they land on. Pagination bugs are about position: a heading missing after a page break, a cell pushed past the right margin, a long value broken across a line. So the check has to look at word boxes, not only joined text.

pdftotext with -bbox gives me each page's width and height in points and every word's xMin, yMin, xMax and yMax. I parse pages with a non-greedy, dot-matches-everything regex and words with a second one. On each page I expect xMin to be at least 0, xMax to be at most the page width, and yMax to be at most the page height. Checking the real PDF is better than checking what PageCanvas was asked to draw, because it includes the actual font metrics. Like the other tool-based tests, this one skips through GTEST_SKIP when poppler-utils are missing.

I cover both layouts in one loop. Four value fields still fit a table. Forty fields turn each row into blocks of name-value pairs. Each record has 80 rows, which is enough to run past one page, and I assert that there is more than one page, so the test cannot pass on a single page. The "is the heading there" test differs by layout. In the table case the word 时间 must appear on every page. In the wide case each row's block starts with its time, so some word on every page must start with "10:00:". The time cycles through r % 60, zero-padded, which keeps that prefix stable.

To test that numbers stay whole, every value is "-0." followed by a 15-digit number offset by row and column. These are long enough that a careless wrap would split them. For this check I use the -layout text, split on whitespace and the full-width colon "：", and put the pieces in a QSet. That set is why the test now includes QSet. A value then counts as whole if it is a word on its own, which is the table case, or if it follows its "R…上电流I…=" name and a colon, which is the block case. Every value in columns 2 onward of every row has to be in the set. I use ASSERT there so that one broken value doesn't produce thousands of failures.

Edge cases worth keeping in mind: pdftotext may produce words with negative coordinates, so the word regex allows a minus sign. The first two columns hold the time and a button label with a space in it, so they are left out of the wholeness check. If the composition code does not yet repeat headings or keep wide rows inside the margins, this test will fail, and the layout needs fixing to match. That code still needs a look.

Separately, AskForStudentInfoOnce currently asks for student info whenever it hasn't asked before and nothing is stored. When there is no running program there is no UserProfile, so anything entered could not be kept. I'm guarding it so that it returns early unless a profile exists and IsSet() reports true. Probably this matters for code paths run outside the application, such as under tests.